Two jobs are each done in several places, and the copies have drifted apart. Process signals (a forward request from another instance, a close by SIGTERM, SIGINT or SIGHUP, and SIGPIPE on a lost display) are set up partly in the single-instance lock code and partly in the X display watcher. "Say this trouble once" is written separately for the instance lock, the browser launcher and the settings-file lock waits. The lock and lock-wait versions remember only the last path, so trouble alternating between two paths is printed again and again. I want signals handled in one place, and each message reliably said only once.

Today the lock code owns a small signal module. It has two atomic flags, handlers for SIGUSR1 and for SIGTERM and SIGINT, and a SIGHUP handler that is installed only when SIGHUP was not already ignored, so a nohup start stays detached. `installHandlers` runs at the top of `publishWindow`, and the same file provides `bringInstanceForward`, `takeForwardRequest` and `takeCloseRequest`. Separately, `watchDisplayLoss` installs an empty SIGPIPE handler with SA_RESTART, so that writes to a server that has gone fail. It uses a handler rather than SIG_IGN because an ignored disposition would be inherited by the browser it spawns. None of this concerns locks. The instance file owns request signals only because it happened to need them first.

I am moving all of it behind a signals header. `publishWindow` calls one entry point that installs the request handlers, and the display watcher calls one that lets broken pipes fail. The ordering comment stays at the call site in `publishWindow`: the handlers must be in place before the lock is taken, so any process found through the lock can already receive SIGUSR1. The take and bring functions leave the instance header. I expect them to live in the signals header, but every caller still needs a look and a switch of include. The idempotence guard and the SIGHUP rule have to come along exactly. The SIGPIPE handler must stay a real handler and never become an ignore.

The said-once logic is the second half. `sayUnusable` compares against `lastSaid`, and `LockWaits` compares against `toldFile_`. Both remember only the most recent path, so two unusable locks, or two busy settings files, can repeat endlessly. The browser launcher keeps a vector and searches it, and the hive connection keeps a set. I am replacing these with one shared type that takes a key and a message. The lock case keys on the path. The browser case uses the message itself, through a single-argument form. The new type probably adds the "GlimmerHut: " prefix, and I need to confirm that it does, so the stderr text stays byte-for-byte the same. I also need to check whether it is safe off the main thread, since the old comments claimed main-thread-only use and the hive's set was guarded by `hiveLock`.

One deliberate change in behaviour follows: a lock or file that was already reported stays quiet even after another one has been reported in between. That is the intended meaning of "once". The comment on the hive connection is being loosened from "once per file" to "once" to match. Dropping `<atomic>`, `<csignal>` and `<cstdio>` from these files is only safe once their remaining uses are gone, and I will let the compiler confirm that.

Tests should pin down the following. The same key said twice prints once, and two keys print once each, including the sequence A, B, A. After a claim, raising SIGUSR1 in the process makes the forward request true exactly once. A SIGHUP that was ignored before the first claim stays ignored. After the broken-pipe setup, a write to a closed pipe returns EPIPE instead of ending the process, and a spawned child does not inherit an ignored SIGPIPE.